The fixed-point reference convolution (`refConvFixed`) always takes its general multi-chunk route, even when every input channel fits in one chunk. In that common case the model should be simple and plainly right: each output pixel is the bias plus its products, rounded and clamped once, then pre-shifted and clamped to the output range. It should not pay for a 64-bit accumulation buffer it does not need.

Today `refConvFixed` allocates `sums` and then an int64 `totals` buffer. For each output channel it zeroes `totals` and works through the input channels chunk by chunk before producing output. When `chunk >= inChannels` there is only one chunk, so the cross-chunk accumulation serves no purpose. I suspect it also makes the one-chunk result harder to check against the intended definition, though I still need to look at how the general loop adds the bias per chunk. I will add an early-return branch for that case. For each `o`, it fills `sums` with `bias[o]` and calls `fixedSums` over all channels from 0. Then for each pixel it computes `clampTo(roundShift(row[x], shift), lo, hi)`, applies `roundShift(..., preShift)` and clamps again into the `uint8_t` output, using `outChPitch`, `outLinePitch` and the row `step`. I prefer this to reworking the general loop because the multi-chunk path stays untouched.

The condition is `>=`, so a chunk exactly equal to `inChannels` takes the new branch. Rows are `step` apart, so only the first `outW` entries of each row are read. A test should check one-chunk outputs against hand-computed values, including bias, rounding and saturation at `lo` and `hi`. It should also confirm that `chunk < inChannels` results do not change.